Trashing a file that lives on the root file system, when home is on another device, goes wrong. The trash folder gets a doubled slash, and the note's Path= value is a character short. Restoring or listing such a file then fails or points to the wrong place. Trash on the root mount should behave like trash on any other mount.

When the folder is not on the home device, TrashFor takes the top of its mount from TopOf. It then joins that top with "/" to make the shared ".Trash", the per-user ".Trash-uid" fallback and the prefix it returns alongside the trash folder. For every other mount the top has no trailing slash, so this works. For the root file system the top is "/" itself, and the result is "//.Trash" and a prefix of "//". The prefix is one character longer than the real top, and the Path= written into the note probably comes from trimming that prefix off the file's path, so it loses a character.

I will normalise the top once with WithTrailingDelimiter in Posix style, which should leave "/" alone and add a slash to anything else. Then I append ".Trash" and ".Trash-uid" without a slash of their own, and return top unchanged as the prefix. The "/uid" joined under the shared trash stays as it is, because shared never ends in a slash. I still need to check that WithTrailingDelimiter does not double an existing slash. A test should cover a mount other than root and, if it can be set up, the root case, pinning both the trash folder name and the exact Path= text.